Writing to a layer's cells today does not, on its own, update the layer's statistics or tell its views. Every caller has to remember to call CalculateStatistics and DataChanged afterwards, and a caller that forgets leaves graphs and caches stale. A cell write should keep the statistics current and notify the views by itself. The undo tests should be written that way.

Right now the undo test's fixture and its units-change case write through layer.Cells() directly. The units case then calls layer.DataChanged() by hand. The fixture announces nothing, and any correctness it has depends on the caller remembering the follow-up. The layer is now gaining a scoped TEdit, obtained from layer.Edit(). While it lives it hands out writable cells, and when it ends it recomputes the statistics and signals the change once. So here I hold a const TGrid::TEdit for the duration of the loop and write through edit.Cells(), and the explicit DataChanged goes away.

In the units case the edit stays open while SetUnits("ft") runs, so it probably ends after the units are set. That matters for when views hear of the change. The case still has to undo and redo cleanly after RecordLayerChange, and the test should still check that the scaled cells and the units are restored together. Other tests and the sample builder need the same switch away from Cells() plus the manual calls.